Nothing today shows how the SQLite endpoint behaves when the disk fills up. A write that cannot be stored should come back as an error, not as success and not as a crash. While the store is in that state, ping should report it unhealthy (HTTP 503) so monitoring can see the problem. Once space is available again, writes and ping should recover on their own, with no restart. Operators count on the health check to tell them when the store cannot persist data, so this path needs to behave correctly and stay covered by a test.

The suite already covers a store file that has gone missing: that test checks that ping returns 503 with an "is gone" message and that writes are refused. A full disk is a separate failure. The file is still there, but writes fail, most likely with SQLITE_FULL or an I/O error. Nothing pins down that a failed insert comes back with status "error", that ping reports 503 afterwards, or that both return to normal once space is back. If ping only checks that the file exists, it will report the store healthy while every write fails. So ping probably has to do more than that, and that code still needs a look.

Filling a real disk or mounting a small tmpfs in a test is slow and needs privileges. A cheaper option is to lower RLIMIT_FSIZE on the test process, since each test runs in its own process. The limit then applies to the in-process server. When a write goes past the limit the kernel sends SIGXFSZ, which kills the process by default. I set that signal to SIG_IGN so the write fails with an error instead. I set the limit to the larger of the database and WAL file sizes plus 256 KiB. Then I insert 32 KiB rows, up to 64 times, until one is refused. That is enough writes to cross the limit whether the data goes to the WAL or the main file. If no insert is ever refused, the test fails with a clear message.

The test checks three things. The refused insert returns "error". Ping returns 503 while the limit is in place. After restoring the original rlimit, an insert succeeds and ping returns 200 again. The recovery check matters most: it shows the server does not get stuck in an unhealthy state after the failure. I also need the sys/resource.h and csignal includes.